Today a caller that wants to start the instrument with no one to ask, such as a script, a test harness or an automatic reconnect, has to piece start-up together from public parts: scanning for a unit, switching reply waits to dispatch events, and arming the first initialisation. Nothing checks that the unit found is the one expected, and a failure gives no reason. I want a single unattended start-up that takes a port address (or uses the scan), optionally an expected unit identity, and either goes on to the normal first initialisation or leaves the port closed and reports why.

Right now TInstrument offers Start(StartMode), which can involve the user (a pick that may be cancelled), and exposes FindInstrument and DispatchEventsInReplies publicly. An automated caller would probably call FindInstrument, then DispatchEventsInReplies, then somehow arrange Launch. That leaks start-up's ordering into callers. It also gives no hook to confirm identity and no explanation on failure beyond ScanRefusalDetail. I'll add a Start overload taking a port string and an optional vm::UnitId, returning std::optional<QString>: empty on success, a reason otherwise. That needs link/core/UnitWatch.h included for the UnitId type. I prefer an overload to a new StartMode value because the inputs (address, expected identity) and the result (a reason, not a bool) differ from the interactive path.

To keep the two Start paths from diverging, I'll pull the "found the unit" tail into a private ArmLaunch: arm the first initialisation half a second later and make reply waits dispatch events. Both paths call it. FindInstrument and DispatchEventsInReplies then move to private, since callers go through Start. I need to check every external caller of those two and move it to the new overload. An empty port means "use the scan's port", the same convention OpenNamedPort follows.

Edge cases: a port that won't open, a unit that doesn't answer, an unknown model, and a known model whose identity differs from `expected`. Each must close the port, arm no launch, and return a readable reason. When `expected` is nullopt, any known model is accepted. Tests should pin these down: success arms Launch exactly once and turns on event dispatch, and each failure returns a non-empty reason with the port closed and no timer armed. Another test should cover the empty-string scan path. I also want to confirm the interactive Start still behaves as before through ArmLaunch.